Two test files each carry their own private copy of the helper that turns a vector by a unit quaternion. The copies already differ slightly: one has explanatory comments and the other does not. The helper should live in a single shared test-support place so both tests use one definition.

Two test files each define `Turned` in an anonymous namespace. It takes a quaternion given as x, y, z, w and returns the vector turned by it, or the vector unchanged when the quaternion is empty. It works through two cross products and the identity v + 2w(q × v) + 2 q × (q × v), casting back to float. The bodies match, but only one copy carries the doc comment and the formula comment. I want one definition so a fix to one copy can't miss the other.

The shared test header already holds inline helpers such as `HalfKeyedBmp`, so I'm putting it there as an inline function. Inline is needed because several translation units include that header. I'm keeping the comments from the better-documented copy. Both local copies go, and each of those tests probably still needs a look to confirm it includes the header. The behaviour doesn't change, empty quaternion included, so the existing quaternion-based assertions should pass as they do now.